Win32 tests that make the shell fail only check return values. They never check that the shell showed its own error box for each failure. That user-visible behaviour should be pinned down. The failed-start check should also confirm that the failure reason names the package file. Under wine, where boxes may not appear, the tests should tolerate fewer.

Today the shell-removal test and the start-nothing test run the failing calls under a ShellDialogCloser, but they only assert on what the calls return. DeleteTree returns false, and StartPackage returns nullptr for the not-a-program, empty and missing files. Nothing checks how many boxes the closer answered, so a silent shell or a duplicated box would go unnoticed. For rpt_pay.exe I will call StartPackage with a reason out-parameter and require that the reason mentions "rpt_pay.exe". That way the text the user sees names the file.

Checking closer.Answered() right after the call is racy, because the boxes arrive on another thread. So I want a shared helper that waits a little and then compares. Under wine the shell shows boxes only while wine's desktop happens to be running, so there the helper should accept at most the expected count rather than exactly it. I expect one box for the held file and three for the three failed starts. The install tests for not-a-program packages should get the same check, with one box each.